In pipe mode, a single input line has no limit on how much checking work it can trigger. Some clients send a whole paragraph as one line, and lines can be up to a megabyte. A line full of words that are hard to parse or misspelt can stall the pipe for a long time. Each line should have a bound on the work it may take. Once a line reaches that bound, its remaining words should come back as unknown ("#") without being checked. The next line should start with a fresh allowance.

Right now, both ListMisspelt and AnswerWords (through AppendAnswer) call checker_->Check on every word the WordSplitter produces. Check returns nothing, so the session cannot tell how expensive each word was. The only guard is inside the checker, which refuses words longer than kMaxLineBytes. Each word is bounded in length, but a long line of many costly words is not bounded at all. The checker now returns the work units it spent, covering the parse and the corrector. That gives me a way to measure cost per line instead of per word.

I will keep a running total for each line and do the check in a single helper, CheckWithinBudget. It checks the word and adds the returned work to the total. Once the total has reached max_line_work_, it skips the check and sets answer_ to unknown with no corrections. Both line-answering paths go through this helper. For that to work, AppendAnswer has to stop calling Check itself and only format whatever answer_ already holds. The limit is compared before each word, so the word that crosses the limit still gets its full answer, and only the words after it are answered "#". The limit goes into the constructor with a default from the header, which lets tests pass a tiny value. I prefer counting work units over a wall-clock timeout because units are deterministic and testable.

A test with a limit of 1 should pin down three things. The first word is still answered normally. The later words on the same line come back as "# word offset". A following line is checked from scratch again. Terse mode and ListMisspelt should treat the unknown answers the same way as a real unknown verdict.